The monitor never checks whether a newer version is on the product web site, so a headless or windowed session cannot tell the user that an update is available. The monitor's observer should be told when a check finds a newer version, and the window can then offer it.

The monitor observer interface already gives the window empty default hooks: UnitShown, GraphFed, AlertMarksChanged and the display-build notices. The engine's Adapter passes alert notices through to observer_. Nothing of the update check reaches the observer yet. The engine is about to construct an UpdateCheck, fed by the event report sender, with the Adapter as its UpdateCheckObserver. So the observer needs one more hook, NewerVersionOffered, taking an UpdateOffer. That means the header must include alerts/UpdateCheck.h.

I give the hook an empty body, as the neighbouring hooks have. Headless runs and tests that don't care about updates then need no changes. I pass the offer by value rather than by reference. The check probably fires from the sender's thread, and a copy keeps the observer from holding a reference into the checker. A test should use a fake observer, drive a check that finds a newer version and has no skip set, and confirm that the hook fires once with that offer.